The explore stages, among them ExpansionFilter, the replay chain, the trace generation functions and the liveness transition filter, take their member stages from a registry type that lives in the check layer. That ties explore to check. The stages should build against the registry that pipeline provides instead, so the dependency is removed and any pipeline registry can drive them.

Today ExpansionFilter::create and its private constructor take a FilterConfiguration*. The header forward-declares that class at global scope, and the source file includes the filter configuration and stage names headers from check. The constructor then builds its members through makeMember, which calls registry.create(name) and dynamic_casts the result. It throws Bug when the registry is null or a stage has the wrong type. None of that logic needs anything that only check has. It only uses create(name), so the parameter can become pipeline::StageRegistry and the behaviour stays the same.

In the header I replace the forward declaration with one inside namespace pipeline, so the header still avoids a full include. The same swap has to happen everywhere FilterConfiguration is passed: ReplayChain and its stored registry_, rebuildPaths, generateTrace, and the SpecialLivenessTransitionFilter factories and constructor, along with their includes. Tests should check that create still throws Bug for a null registry and for a stage name of the wrong type, and that factory errors still pass through.